Batch commands still identify an order by OrderBatch::Key, which has raw column-named fields (jpno, jkcode, jktel). The rest of the app uses its own order-key form, so callers keep converting between the two. Batch work should use the app's one shared order key, so there is nothing to convert.

This header declares the command-line request. It keeps a list of OrderBatch::Key in Request::orders for runs without --waiting, and orders() returns the same key type. In the matching source, read() fills jpno and jkcode straight from --order and --shop-code, and jktel from --fax once it is cleaned. Elsewhere, the main window has to call OrderBatch::orderKeyOf and orderKeysOf to turn these keys into the form that ListedOrders and BatchOutput expect. Having two key shapes is why those converters exist. I will switch everything to OrderKey. In that type the fields are orderNumber and faxNumber, and the shop code goes into group as a ShopGroup whose second part is left empty. Doing this removes the converters instead of adding more of them.

The shop group may only be set when withShopCodes is true. Without shop codes it should stay unset, not become an empty group. The empty-value check must keep refusing an empty --order and, when shop codes are used, an empty --shop-code. The refusal filter and withRefusedOrders now look up faxNumber. BatchSummary::withOutcome and the MainWindow batch helpers switch to OrderKey too. Tests should confirm three things. First, a shop code ends up in the key's group. Second, a refused number still produces a Failed row in its original position. Third, selecting listed orders after a batch still matches the rows through wholeOrder().